When a user refuses a validation page, the failed request currently ends with -102, as if it were cancelled. The caller should instead get the real validation error (-101, API code 17). A refusal is then told apart from a Cancel, and callers do not wait for ever.

Today the request header has only cancel() to end a call that waits on the user, and cancel reports -102 at once. The authorize controller uses that path for both Cancel and a refusal on a validation page, so a refused validation looks like a user cancel. I want the request to end with the error it actually got. So I give SNRequest a public fail(NSError). It takes the current generation under the mutex and hands the error to report, which is the same error path a reply would use. Reusing cancel with a different code would not work, because cancel stops the transfer and is meant to report -102 once.

Going through report with the generation should mean that nothing is delivered after a cancel, or after the request has restarted. I still need to check how report treats a stale generation. The header docs need the new outcome in the list. The controller gains failValidation, and the fake server gains a validation mode for end-to-end runs. A test should pin down that a refused validation delivers -101 with code 17 exactly once, and that a cancel followed by fail delivers only -102.